Several places that write a whole file repeat the same steps: open a replacement file, write the content, complete it, and sometimes read back its name. One of them also keeps a private helper for the same thing. The repetition should go, with one shared way to write a file whole or not at all, so call sites stay short and consistent.

In ConservaStampa I build a FileSostitutivo on the archive folder with the printed-week name and the description "il tableau stampato". I call Scrivi with the week's JSON stamped with the time, then Completa. The PDF archiving, the user's JSON/PDF outputs and the printer's PDF write all follow the same pattern. The command code even has its own ScriviFileDellUtente wrapper, and SalvaPdfQuadro also needs file.Nome() afterwards. I'll put a free function next to FileSostitutivo that does construct, write, complete and returns the final name. Its mode parameter defaults to QualsiasiVoce, so archive callers like this one pass no mode, while the user-file callers pass SoloFile explicitly.

Behaviour must not change. The name, description, content and error handling all stay the same, because the helper only forwards to FileSostitutivo and throws whatever it throws. This call site ignores the returned name, which is fine. A test should check that the archived week file ends up with the expected JSON. It should also check that a failed write leaves no partial file in place.